ipc_run handles a backend's lines carelessly in several ways. A stray line that happens to open a bracket or brace, such as "Processing [file.v", seems to hold back the lines after it. A line that fails in Tcl, for example a msg_post with a bad severity or an accidental "$x", leaves no trace. A script has no way to make a run fail because of such lines. When messages cannot be written to standard output, the tool should end with status 125 and say why. Combining --report with --plain quietly yields nothing and should be refused. The help text should describe all of this, including a --strict option.

The option parser's help text says only that the child's stray output goes to standard error unless --quiet is given. The options are all kept in LONG_OPTIONS, and the long-only ones also in the LONG_ONLY enum. The validation step already rejects some option combinations with a usage error, such as --pool without --helper. It accepts --report together with --plain, even though in plain mode every line is shown as it comes and no msg_post is ever evaluated, so the report has nothing to list.

The behaviour behind the new text lives in the run command, not here. A line that opens an unbalanced command whose first word is not a known command is taken as stray output at once, through host_take_unbalanced_stray_line, but only when not plain. A Tcl failure reaches RUN_COMMAND::line_failed through the error observer. It is counted there and printed as "ipc_run: backend line failed: ERROR: LINE" unless the run is quiet. is_stopped now also checks msg_output_error, so a stdout that cannot be written ends the run. This file has to document these behaviours and expose the switch that turns the failure count into a status.

I'll add STRICT to LONG_ONLY and a "strict" entry to LONG_OPTIONS, setting o.strict in the switch next to SUMMARY. It stays long-only because no short letter is obvious. The status is 65, distinct from 124 through 129. It applies only when the child's own status is zero, because a child that already failed should keep its code; the "[oops; exit 3" case must still give 3. I'll put the --report/--plain check in the validation step alongside the --named-pipe check. There it becomes an ordinary usage error with the usage text, which is better than a run that silently produces an empty report.

Edge cases: --quiet hides the failed-line and stray messages but must not hide the count, because --strict -q still ends with 65 and prints its one-line "--strict: N lines … failed or were stray output" note. The -q entry in the help text should say it now covers failed lines too. The 125 entry should mention unwritable standard output. That covers /dev/full, which gives "No space left on device", and a closed stdout. With a closed stdout, main holds descriptor 1 on /dev/null read-only so that writes fail with "Bad file descriptor" instead of landing in some later pipe.

Tests should pin down several things. "--report --plain true" should join the usage-error rows with status 2. A bad msg_post severity should print the failed-line text, and the lines after an unbalanced brace should still be evaluated ("INFO: after"). --strict -q should give 65 with the count message, and --strict on a child that exits 3 should keep 3. Writing to /dev/full and to a closed stdout should both give 125 with their errno text. Output ordering when stdout and stderr are the same file should be checked as well.